The end-to-end test fixture and at least one other GUI test fixture each carry their own copy of the code that sends a key press and release to the focused widget and types a string one character at a time. The copies are identical. That means any fix to how keys are delivered, or to how long the event loop is spun afterwards, has to be made in several places, and the copies can drift apart. I want every GUI test to drive the keyboard through one shared keystroke helper, with the tests behaving exactly as they do now.

Today the end-to-end fixture defines static Press and TypeText. Press asserts that QApplication::focusWidget() is not null. It then sends a KeyPress and a KeyRelease QKeyEvent with the given key, text and modifiers, and calls Spin(). TypeText calls Press for each character, using the upper-cased unicode value as the key code and the character itself as the text. Another fixture has the same two functions word for word. The duplication is the whole problem, and nothing is wrong with the behaviour.

The shared helpers are qv::test::PressKey and qv::test::TypeKeys. The other fixture keeps thin Press and TypeText wrappers so its many call sites stay untouched, and its Press still asserts on the focus widget before delegating. This end-to-end fixture has only a handful of calls in one test, so I would rather delete the local wrappers and call qv::test::PressKey and qv::test::TypeKeys directly than keep a second layer of indirection. That means this fixture loses the explicit ASSERT_NE on the focus widget unless the shared PressKey does that check itself. I still need to confirm what it does with a null focus widget. I also need to confirm that it spins the event loop after sending, as the old Press did. The later checks depend on that spin: FocusedControl after Tab and Backtab, and the name field filled in after the call check. Separately, the header that declares the shared helpers has to be included here.

No new test is needed. The existing scenario is the check that behaviour is unchanged. It types "cw", presses Backtab to reach the frequency field, types "14", tabs twice to the call field, and types "qx1bb". Tab then fills the name "Brindle", and Return logs a grid row "QX1BB". If key codes, shift handling or event-loop spinning differ in the shared helper, those assertions will fail.